Two problems in the configuration file handling need fixing. First, when looking up a file fails because the database is damaged or busy, the user is told the file does not exist, which hides the real cause. The message should name the database failure, and only say "不存在" when the file is truly missing. Second, save as creates the new file's name before its rows are copied, so for a moment an empty copy holds the name. If the type check or the copy fails, cleanup is needed. Save as should either fully succeed or leave the database untouched.

Today FindConfigFile returns nothing both when the row is absent and when the select cannot run, and every caller prints "配置文件 "NAME" 不存在！". I plan to keep FindConfigFile's signature and add a companion, FileNotFoundMessage. It takes the database's pending failure and describes it with DescribeDatabaseFailure, and otherwise returns the not-found text. A stale failure from an earlier statement must not be blamed on this lookup, so FindConfigFile clears it with TakeFailure first. The CLI's RequireFile and the delete command should both report through this message. I'd rather do that than return a richer result type and change every caller of FindConfigFile.

For save as, ConfirmFileDialog currently inserts the name in both New and save-as modes. CompleteSaveAs then deletes that row on a type mismatch, or calls DeleteConfigFile when the copy fails. That cleanup can itself fail, and in between an empty copy is visible under the name. Instead, ConfirmFileDialog will only check the name in save-as mode. CompleteSaveAs will check the type first and then run InsertConfigFile and CopyConfigFileRows inside one InTransaction. Because transactions probably should not nest, CopyConfigFileRows stops opening its own, and its header comment must say the caller has to wrap it. The ConfirmFileDialog and CompleteSaveAs comments need updating to match. I should check for other callers of CopyConfigFileRows that relied on its transaction.

Tests should cover several things. A type mismatch in save as must leave no T_FileName row. A failure during the copy must leave neither the name nor any device rows. Save-as confirmation must insert nothing. A lookup on a broken database must yield the failure text, not "不存在", and a leftover failure must not leak into a later genuine not-found.